When the server refuses stale project edits during a sync, I can only pick one action for all of them: keep, drop, or reapply. I want to decide for each refused edit separately, and see my value and the server's value side by side, so one conflict doesn't force the same answer on the rest.

Right now `sync_archive` takes a single `RefusedPolicy` and hands it to `sync_projects`, and every stale project edit gets treated the same way. A `RefusedEdit` carries the project name and the revisions, but nothing the user can read to compare the two sides, and no stable name a per-edit answer could refer to. I'll replace the policy parameter with a choices object. It maps a stable key per edit, like "project/<name>/details", to a policy, and falls back to an `others` policy for keys that aren't named. I'll make it implicitly constructible from `RefusedPolicy`, so callers that pass a single policy probably still compile without edits. The key is built from the local project name, so a rename between the report and the resolving sync would probably drop back to `others`.

`sync_archive` only needs its signature changed and the choices passed through. The per-edit lookup happens inside `sync_one`, which also fills in the readable mine/theirs text and the label on each refused edit. The test should refuse three edits, reapply one, drop one, and leave one unnamed. Then it should check that only the unnamed edit is refused again, and check the values on both the server and the local archive.